Checking whether a table keeps clock marks happens on every read. Today every check goes through the general column lookup, and that costs time on a hot path. The common yes-case should be answered cheaply, but a column that another connection has just added must still be found.

Today `KeepsClockMarks` asks `db.column(table, kLocalHoursColumn)` every time. I should confirm in the session code what that lookup costs, but it is probably a pragma or other statement run against the file. Since this check runs on every read, that cost adds up. SQLite's `sqlite3_table_column_metadata` answers from the schema the connection already holds, with no statement, so I try it first through the raw handle from `session::SqliteHandle(db)`. If it returns SQLITE_OK, the column exists and I return true. The catch is that the cached schema can be stale. Another connection may have added the column, and this connection's schema would not know it yet. So I never treat a miss as final. I fall through to the existing `db.column` lookup, which asks the file.

I pass a null database name so the lookup searches every attached schema, and I convert the table and column names to UTF-8 buffers that stay alive for the whole call. I still need to confirm that `SqliteHandle` exists and that the module links against sqlite3. A test should cover three cases: a table that has the column returns true, a table without it returns false, and a column added through a second connection is still found by the first connection.